When a user saves a report preview as PDF, the save dialog offers only the layout's internal name. For a slip of one document, that name says nothing about which document it is. The dialog also opens wherever the platform decides, and nothing inside the program can script or test it. The save prompt should offer a sensible file name that includes the document number, start in a useful folder, add ".pdf" when the user types a name without it, and be testable without a real dialog.

Right now `ReportPreview::askSavePdf` calls `QFileDialog::getSaveFileName` directly and offers `layoutName + ".pdf"`. Tests cannot script that call, and it never looks at the window title or the document field. The message layer already lets tests record `show` and `ask`, so the natural fix is to route the file question through the same `MessageHandler` seam. I'll give it a `SaveFileRequest` carrying the title, a suggested bare file name and a filter. The recorder can then answer with scripted paths, and the preview decides the name on its own terms. The Qt side of that seam belongs in this file, next to `QtMessageHandler::show`.

For the Qt implementation I'm building the `QFileDialog` myself rather than calling the static helper, because I want `setDefaultSuffix`. The static call gives no way to append ".pdf" to a typed name. I take the suffix from the first `*.ext` in the filter, so the helper stays generic. I'm also choosing `DontUseNativeDialog`, so every platform behaves the same way and default-suffix handling works consistently. The starting folder is the last folder saved to in this run, if it still exists. Otherwise it is the Documents location, and if that is empty or missing, the home directory. The remembered folder lives in a function-local static and is updated only on an accepted save. If the user cancels, or no files are selected, the method returns an empty string, which callers treat as "do nothing". The dialog is held in a `unique_ptr` and parented to the active window.

Tests should check that clicking the PDF button sends exactly one request with title "Simpan PDF", filter "PDF (*.pdf)" and a suggested name that includes the document number. A cancel must write nothing and show no message. A scripted path must produce the file.